The session tracks what still has to reach the ECU in several loose places: the per-word arrays CNF_MODIFICADO and CNF2_MODIFICADO, the ConfigSendCountdown counter, the MapSendCountdown array, and a bare SendsNotHeld field. Each caller and test has to flip the right flag and read the right counter by hand, and these drift apart easily. The session should offer one coherent view of what is owed and when it is due, with edits going through the session itself.

Today an edit writes a CNF word directly, sets CNF_MODIFICADO for that word, and then MarkConfigChanged sets ConfigSendCountdown. Map pages each have their own entry in MapSendCountdown. The adjustment panel test checks every one of these by hand. It asserts that the flag is true after a step. It clears the flag itself so it can show that a step stopped at the limit does nothing. It also reads ConfigSendCountdown directly. Any code that writes a word but forgets the flag, or clears the flag but not the countdown, breaks quietly. The change replaces all of this with one owed-block view on the session. Debt(OwedBlock::Configuration).dueInTicks and Debt(MapPageOwed(page)) report when a block is due, and SendDue gives a plain yes or no. Writes go through WriteWord, which probably bumps a revision counter in session.Changes.

I prefer revisions to flags because "did anything change" is then a comparison of two numbers. Nobody has to reset shared state, so the test no longer clears a flag. For the limit case, the test records Changes.Revision(ConfigBlock::Cnf) and checks that the revision has not moved after the click, instead of resetting CNF_MODIFICADO. The countdown checks keep their meaning: 0 after the first step, and kSendDelayTicks after the - .05 mS step. Other tests move to the accessors in the same way: startup, file load, factory defaults and send-with-read-back. SendsNotHeld becomes a call, and the asserts that only checked flags are dropped.